Within WaterMagmaModel::continueIsentrope, the short Newton "landing" step moves Cv and dP/dV using third-order derivatives of the free energy: d3AdT2dV, d3AdTdV2 and d3AdV3. The evaluation of the state functions does not compute these, so the step can read values another call left behind. The landed state then depends on what ran before, and the isentrope continuation is not reproducible. Make the landing step depend only on quantities that are evaluated for the current state, so the step is correct and deterministic. Keep the existing step-size and tolerance guarantees.

The land lambda accepts a step only if it is small: at most a relative 1e-6 in T and V, and not near the critical point. It then updates U, S, P, Cv and dPdV to first order from the state evaluated at (t, v). For Cv it adds t·d3AdT2dV·(v−V1) inside the finite-difference estimate of (dCv/dT)_V, and adds −t·d3AdT2dV·dv. For dP/dV it builds dPdVnew from d3AdTdV2 and d3AdV3, and rejects the step unless that value is negative. The evaluation of the state functions does not produce those third derivatives. So the members hold whatever an earlier call wrote, and the landing result depends on the history of the object.

I could add an evaluation of the third derivatives at the current state. That costs extra work on every step, and the accuracy does not need it. Over a volume step of at most 1e-6, the volume terms change Cv by parts in 1e6 at most. The path reads only T, V, U and Cv before the reheating evaluates the whole state again. So I drop the volume terms. Cv moves by CvT·dt only, and CvT becomes the plain difference (Cv−Cv1)/(t−T1). dPdV stays as evaluated. The check that dP/dV is negative still applies, but to the evaluated dPdV. U, S and P keep their first-order updates, which use only second-order quantities that are evaluated.

The existing guards stay in place. There must be more than a 1e-3 separation from T1 before dividing. A non-finite CvT rejects the step. The step is rejected when CvT·dt exceeds 1e-7·|Cv|, which keeps the error near 1e-9. With dt equal to zero, CvT stays 0 and Cv is unchanged. I also rewrite the comment so it says why the volume derivatives are left out, including that members left by another call must not stand in for them. I should check whether anything else in the file reads d3AdT2dV, d3AdTdV2 or d3AdV3. If nothing does, they may be dead.

A test should run the same isentrope continuation twice: once on a fresh model, and once after other calls that would have set those members. The landed T, V, U and Cv should match bitwise. A second test should check that the landed state stays within the stated tolerances of a full re-evaluation at the target.